Adding a push mirror should use the stored credential only for the host git will actually push to. Today some addresses name one host to kov's reading and another to git's. Examples are "ssh://code.example.test#@evil.example/r.git" and "host:x@[addr]:r.git", and with them a stored token can go along with a push to a different host. Other addresses also get through. Some have a control character at the ends or in a URL. Some have a path or an escaped user name starting with "-". Some have blanks around them, and these are sent unchanged. Such addresses should be refused with a clear reason before any request.

Right now mirrorAddressHost trims the address, refuses a leading "-" and splits two ways. For an address with a scheme, it takes the authority as the text up to the first "/", "?" or "#". It refuses more than one "@" and returns the lowercased Hostname from url::Parse. For the short form, it looks for a bracketed host only when the address starts with "[" or "@[" comes before the first colon. Otherwise it takes the text after the last "@" before that colon. ExecuteRepoMirrorAdd then stores opts.URL exactly as typed, blanks included, and it parses the address a second time to remember a written password.

The core gap is that kov reads an address its own way, not git's. For ssh:// and git:// addresses, git decodes "%XX" escapes before it looks for the host. It then reads up to the first "/", whatever "?" or "#" comes first. So "ssh://code.example.test#@evil.example/r.git" gives kov "code.example.test" but gives git "evil.example". In the same way, "%2F" can hide a "/" in what kov thinks is the user name. In the short form, git takes the first "@[" anywhere as the start of a bracketed host, even past a colon. The other checks are shallow too. The user-name check looks at the raw authority, so "%2Doopt" slips past. A path after the colon that starts with "-" is never checked. Control characters are only checked in the short form, and only after trimming. A trailing line feed from a script is trimmed away for the check, but it still goes out in opts.URL.

I could keep patching the single-host reader. Instead, I'll read each address a second time the way git does and refuse when the two hosts differ, naming both in a "two hosts" message. That says plainly why the address is refused, and I don't have to prove that kov's reading matches git's in every corner. The git-side reading gets small helpers. gitDecoded decodes escapes, leaving an invalid escape as it is. gitHostEnd finds the end of the bracketed part, so that a "/" inside brackets doesn't end the host. afterLastAt takes the text after the last "@" for the ssh-style "user@host". I'll apply the comparison only to non-http schemes, because that is where git decodes escapes before it reads the host itself. In the short form, a colon before the "@[" means another host stands in front of it, so that is refused as two hosts.

The function also needs to return more than a host. I'll have it return the trimmed text together with the host, in a small struct. Add can then store exactly the text that was checked, look the credential up from the same reading, and parse that text once for the password. ValidateMirrorURL and MirrorCredentialHost stay thin wrappers around it.

On edge cases, the control-character check runs on the raw input before trimming, and its error quotes the raw text so the stray character shows. It has to decode runes so it catches C1 controls like U+0085 as well as C0 and DEL. The user-name check should use the parsed username, so an escaped "-" is caught. Path checks apply after the colon in both short forms, the plain one and the bracketed IPv6 one. Names with a "-" inside, like "my-org/my-repo.git", or a path like "/-o/r.git" after an ssh host, must stay accepted.

Tests should cover blanks around an address that are accepted and stripped. They should cover control characters at the end, at the start, inside the path and in the fragment, including DEL and U+0085. Then come paths and escaped user names starting with "-", along with their neighbours that have "-" inside. The two-hosts cases need "#", "?", "%2F" and a "@[" after a colon, with the exact messages. At the command level, the test should also check that the stored code.example.test credential never leads to a request for these addresses.